The private declaration directory and the checked-run helper currently belong to the terminal application layer, even though they only prepare and run a declaration check against a frame. Nothing about them is terminal-specific. As long as they stay there, any other front end or test that wants to check a declaration has to depend on the application layer or copy the logic. They should sit with the rest of the declaration-check code, next to checkDeclaration and the form tables. The terminal command then uses them from there, and its behaviour stays exactly the same.

Today checkRun takes an app::PrivateDeclarationDirectory and calls app::checkedRun(frame, *tables, workDirectory.path(), client, frame.producedPath()). It hands the result to core::checks::checkDeclaration, so the step is already half in core::checks. In runGenerate, a unique_ptr to app::PrivateDeclarationDirectory is created with (frame, line.check) when a check is asked for. It is reset before the options are saved, so those keep the user's directory and not the private one. The problem is layering. The only things these two pieces touch are the frame, the form tables, two paths, a client number and a check flag, which is check logic. Leaving them in app ties core checking to the terminal app.

I'll move both into core::checks and expose them through a new header, core/checks/frame_check_run.h. This file includes that header and switches to the core::checks names. The signatures stay the same: checkedRun keeps its five arguments and the directory keeps its (frame, bool) constructor. That way the call sites only change their namespace, and the reset-before-save ordering in runGenerate stays as it is. I'm not adding forwarding aliases in app. Aliases would hide the dependency I'm trying to make explicit, and the call sites are few enough to update directly. The old app definitions and their header entries need deleting. Every other includer in the app layer still needs a look, and the build files need the new source listed under core.

The moved code must not pull in app headers such as TerminalMessages or UsageError. If it currently throws an app exception, that needs a core-level equivalent or has to be left to the caller, and I'll check that when I move it. Tests should pin down three things. checkedRun on a known form yields the same findings and exit status as before. The private directory is removed again once it goes out of scope. And a generate run with check enabled still writes the declaration to the user's requested path.